The switch statements in the wizard/menu helper code don't follow the project's formatting. Many `case` labels have their `return` on the same line, while other switches nearby put the body on its own line. The related header and wizard test file have the same drift: a packed multi-column array and a test assertion wrapped differently from its neighbours. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter. I want these files laid out consistently, the way the formatter would produce them. Behaviour, strings and picture names must not change at all.

Right now this file maps enums to text, pictures and enabled states through plain switches. The functions are ModeTitleSuffix, MenuItemText, MenuItemBuilt, MenuItemEnabled, ToolbarCaption, ToolbarPicture, ToolbarButtonEnabled, ModeButtonEnabled and ModeButtonPicture. Most of them write each case as a one-liner, with the label, a colon and the return on the same line. ToolbarButtonEnabled's page cases already put their bodies on separate lines, and only its trailing `default: return false;` is compressed. So the file mixes two styles. That is probably because it was written by hand before the formatter settings (likely no short case labels on a single line) were applied to it.

The need is purely about layout. Reviewers would see unrelated whitespace churn when someone reformats before editing. The mixed style also makes grouped fall-through cases a little harder to read. In MenuItemBuilt, SaveLog falls into LoadLog and several view-related items share `return built.resultsView;`. When the shared return sits on the same line as the last label, it is easy to misread it as belonging only to that label. With every return on its own line beneath the labels, the grouping is obvious.

I'm staying with the existing switches and only moving each body onto its own line. The code does suggest an alternative: these enum-to-string mappings could become constexpr lookup tables indexed by the enum, which would be shorter. I don't want that here. Most of these switches (ModeTitleSuffix, MenuItemText, ToolbarCaption, ToolbarPicture, ModeButtonPicture) have no default. That lets the compiler warn when someone adds a MenuItem, ToolbarButton or RecoveryMode value and forgets to map it. A table would lose that check and would also risk an ordering mistake. Aligning the one-liners into a column would be another option, but the formatter would undo it.

The edge cases are about keeping control flow identical. RecoveryMode::None must still `break` out and reach the trailing `return {};` in ModeTitleSuffix and ModeButtonPicture. The `default` arms in MenuItemBuilt, MenuItemEnabled, ToolbarButtonEnabled and ModeButtonEnabled must keep their existing results. Fall-through groups must keep exactly the same members: DeletedData with FormattedData in ModeButtonEnabled, and SaveLog with LoadLog in MenuItemBuilt. The single-line `if (...) return ...;` guards in MenuItemEnabled and ToolbarButtonEnabled can stay as they are. Every string literal, including the `&` mnemonics such as "Recovery F&ilter", must be byte-for-byte unchanged.

The same formatting pass touches neighbouring files. In the header, kAllMenuItems is packed several entries per line with uneven spacing, and it should list one MenuItem per line in the same order with About still last. In the wizard flow test, one EXPECT_EQ for the Results/FormattedData title is wrapped even though it fits the line limit the formatter uses, while its neighbours are not wrapped. I'll join it so it matches them. I should also check whether any other source files in the project need the same treatment, so the formatter leaves no stragglers.

No new test is needed, since nothing observable changes. The existing test TitlesCarryTheModeSuffixAfterTheModePageOnly should keep passing. It checks WindowTitle against the exact suffix strings from ModeTitleSuffix, including " - Formatted Data Recovery" and " - Create Disk Image". Any tests over menu and toolbar enablement should also pass unchanged. The most useful check is that running the formatter again over these files leaves them untouched.